The function catalogue header and its entry type are being renamed, so that the table's element is called a descriptor and not a generic "entry". The request log's text rendering still includes the old header and names the old type. It must build against the renamed catalogue and print exactly what it prints now.

RequestText renders a kAppFuncRequest by looking up e.function.functionId with FindFunctionById. It takes the keyword, or "unknown" when the lookup finds nothing, and trims trailing blanks before building the "function …" text. It currently includes catalogue/function_catalogue.h and holds the result as a const FunctionEntry*. Once the catalogue header becomes function_descriptors.h and the type becomes FunctionDescriptor, this file stops compiling. So the change here is only the include and the pointer type. The lookup call, the null check and the blank trimming all stay as they are.

I could keep an alias for the old name so callers need not change. But the same rename is already going through the switch simulation, the test harness and other test files, so an alias would just leave two names for one type. It is better to update every user now. A build of all targets should show whether any stale includes remain.

For tests, keep the request-log text unchanged. That covers a known id, the fan-speed keyword with its trailing blank stripped, and an unknown id still printing "unknown".